Two things in the supply-file export misbehave on large employee sets. The pre-check report slows down sharply as the number of checked rows grows, because it looks up each employee's dependants one at a time. Generating the file also holds far more memory than it needs: the certification data and the field table stay in memory while the records are written, even though the records already hold everything. The check report should run in roughly linear time, and peak memory during save should fall. The report content and the written files must stay the same.

In preCheckReport, for every selected row I set d's record number, run mandatoryCheck on it, and then call family.locate on SCUDCODFIS to find that employee's first dependants row and check it too. Each locate is a linear scan of the family dataset, so the whole report costs rows times family records. The fix is to scan family once up front and build a QHash from tax code to the first matching 1-based record number. Walking from the last record down to the first and calling insert means earlier rows overwrite later ones, so the hash keeps the first occurrence, which matches what locate returned. I only build the hash when family is active, rows is non-empty, and the field index is found. In the loop, an absent key gives value 0, so checking at > 0 and a non-empty cf keeps the old guards. Then setRecNo(at) places the cursor where locate would have put it. A test should check that an employee with several dependant rows is checked against the first one, and that the report text is unchanged.

In save, the certification datasets are closed before assemble. I suspect close alone leaves the rows in memory, so the memory is never freed. Calling emptyDataSet first on each active dataset clears them. The field table is currently emptied only after writing and after the agent save. Once generator().assemble() has built the records, the field table is no longer needed, so I empty it right after assemble. I still need to confirm that certificationsInSupply and VelSupplyWriter::write read only the generator and recordTable, and not the field table.

A regression test should compare the written files before and after the change, using a fixture with both certifications and dependants, so the earlier emptying is shown to lose nothing.